Kistrel's two settings, whether its installation folder is given by hand and which folder that is, are stored in the shared settings file. Every workstation reads and writes that same file, and so does every restore. One user picking a local program path therefore changes it for everyone, and a restore can overwrite it. These two values should belong to each user. They should be kept in the application's per-user profile and never read from the shared file. Setting them must leave the shared file untouched, and the options page needs a way to save them there.

Today GetKistrelManuell reads the "KistrelManuell" key through GetIntValue with a default of 0, and GetKistrelPath reads "KistrelPath" through GetValue. Both keys come from the same shared settings file as NextNumber, Aussteller and the rest. The table-driven test for CStammdaten pins this down: it writes the raw key and expects the getter to return it, with "0" and "" as the unset defaults. Any write goes through SetString into that shared file, the same file a restore replaces.

That placement is the cause. A program path depends on the machine it runs on, and whether it is entered by hand is a per-user choice. Keeping both in a file that every workstation shares lets the last writer win for everyone. I want both values in the application profile through AfxGetApp's GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, under their own section named "Kistrel". The key names stay the same. I could instead have followed the GetSourcePath pattern, where contact sources already keep a "by hand on this computer" folder. But that works with source numbers, and Kistrel is a single program, so plain profile access is simpler. I add explicit SetKistrelManuell and SetKistrelPath, so callers such as the options page no longer go through SetString for these keys.

The awkward edge case is when there is no CWinApp. AfxGetApp can return null in tools or tests. In that case the getters return the old defaults, 0 and an empty string, and the setters return FALSE instead of crashing. I leave old values in the shared file where they are. The new getters simply ignore them, which is the intended outcome: a shared value is never read. I do not migrate them into the profile, because that would copy one user's path to everyone again. Any code that currently writes these keys through SetString, probably the Kistrel options page, still needs a look so it calls the new setters. The header comment should explain the reason.

For the tests, I remove the four KistrelManuell and KistrelPath rows and their getters from the key table, since those keys are no longer read from the file. A new test starts with no application object. It checks that SetKistrelManuell returns FALSE and that the getters give 0 and "". It then creates a CWinApp with its own registry key. It writes "1" and "/srv/shared/" into the shared file by SetString and snapshots settings_file_items.

For several pairs, the test sets the flag and folder through the new setters. The pairs include a folder with a space and one with a non-ASCII character. It reads them back through a fresh CStammdaten, and also directly via GetProfileString("Kistrel", "KistrelPath"), so the section name is pinned. One case sets 0 with an empty folder to show the shared "1" and "/srv/shared/" are never picked up. Finally, the settings file items must equal the snapshot, so setting these values never touches the shared file.